The enumerators of LongOption::Value are named None, Text and WholeNumber. That breaks the project's convention that enumerators carry a k prefix, which other enums such as NameRole are also being moved to. The three values should follow the convention so the option tables, the parser and the tests read consistently. The options themselves must behave exactly as before: what they accept, the messages they give and the help they print all stay the same.

LongOption::Value is a scoped enum with three members: None for a switch that takes no value, Text for any text, and WholeNumber for a number checked against `min` and `max`. The default for `value` is Value::None. It is referred to everywhere by its member names: in the option tables for pictures, slides, animations and the window's --step-time, in DescribeValue, in ParseLongOptions' checks for "takes no value", "is given twice" and range parsing, and in the tests. The rename to kNone, kText and kWholeNumber is purely mechanical. Because the enum is scoped, every use is qualified, so the compiler catches each one that is missed. I keep the same order and leave the underlying values implicit. Nothing compares them numerically, as far as I can tell, but that still needs a check.

In this test file the two kTable entries, the inline --delay entry and the loop over platform::FrameworkOptions() that expects every framework option to be kNone all need the new names. The test logic stays as it is: the expected messages, such as "option '--delay' takes a digit from 0 to 9, not '10'", still pin down that the range wording from DescribeValue is unchanged. I also need to look at any other code that uses Value, for example the FrameworkOptions table itself, which probably relies on the default. A full build plus the existing tests are enough to show that the behaviour is the same.